Today one thread runs the server's accept loop and hands every new connection through a locked queue to a pool thread. Every connection pays for that handoff, and the single accepting thread limits how fast bursts are taken in. After answering, each serving thread also stays tied up for the linger period before it is free again. I want connections to be served with no handoff between threads, and answered connections to end without holding their thread. Clients that connect and send nothing should not tie up a thread early. Behaviour must otherwise stay the same: 400/431/413, the read timeout, clean shutdown on Deactivate, and accept-failure reporting.

Right now Activate binds and listens, creates an FPool of type TConnectionThreadPool, and runs AcceptLoop on the calling thread. Each accepted descriptor goes to StartConnection, which queues a task for a pool thread. That thread reads one request, answers it, and then lingers, reading and discarding input for up to kLingerTime before it closes the socket. HandleAcceptError absorbs transient failures, pauses when descriptors or memory run out, and reports once per run through a Reported flag local to the loop. So one accepting thread feeds everything through a mutex and condition variable, and a serving thread stays busy for up to a second after its answer has gone out.

I'll turn the pool inside out. Idle pool threads block in accept() on the listening socket themselves, through a task source (TAcceptSource) that the pool calls Take on. The thread that gets a connection serves it directly. If it was the last thread waiting, it first starts a replacement, so a connection still never waits for another one to finish. I considered keeping the single acceptor and making the queue lock-free, but that still costs a cross-thread wakeup per connection. Letting the kernel wake one of many waiters in accept() needs no lock on our side. AcceptLoop, HandleAcceptError and StartConnection go away and ServeAndFinish takes their place. It takes ownership of the socket as a TFile, so it is closed on every path.

Lingering moves to a shared TLingerer that the first Activate starts. It probably waits on many sockets at once with epoll, with an eventfd to wake it. ServeAndFinish either closes the socket or hands it there. That frees the serving thread as soon as the answer is written. I also want threads not to be spent on clients that send nothing. Setting TCP_DEFER_ACCEPT with kDeferAcceptSeconds keeps such a connection out of accept() for about a second. After that the normal read timeout applies. The header comment has to say this, because it changes when a silent client is actually cut off.

Edge cases. Deactivate shuts the listening socket down. That must wake every thread blocked in accept(), and the source must then report Closed on every later call. The pool's Stop waits for the waiting count to drop to zero, which is what keeps Take from running after Stop. Idle threads end after kIdleThreadTime, checked in steps of the read timeout, but the last waiter always stays. Accept-failure runs now span several threads. The "reported" state has to be shared and cleared by the next accepted connection, so ReportAcceptFailure can overlap only when runs follow each other closely. I'll document that on the virtual. The pool's constructor throws std::system_error when its first thread cannot start, so Activate's comment gains that case. The first read of a connection can be a single blocking recv, bounded by a receive timeout equal to the read timeout. Every connection needs to end up with that timeout set (OpenListener).

Elsewhere, the header drops threadpool.h for util/fileio.h, which TFile needs. FPool becomes FLingerer, and FStopRequested's comment notes that it is notified. The pool file gains TTaskSource and loses its own idle timeout, since the source now decides that. The .cpp gains the TReadStart modes for ReadSome.

Tests should cover these points. A client that connects and sends nothing is cut after about the defer time plus the read timeout. Two pipelined requests get one answer followed by a clean end of stream rather than a reset. Deactivate returns promptly while many threads wait in accept(). A burst of slow connections is served concurrently. A run of accept failures is reported once, and reporting starts again after a success. Malformed, oversized-header and oversized-body requests still get 400, 431 and 413.